The HTTP GET helper can crash or misbehave when a request finishes, is aborted, or times out. The coroutine resumes inside the reply's finished signal, and the reply is deleted right away while that signal is still being emitted. Fetches such as the prayer-schedule loader need to survive every outcome cleanly.

Right now httpGet holds the reply from nam.get(request) in a plain std::unique_ptr<QNetworkReply>. Awaiting the reply resumes the coroutine from inside the reply's finished emission, and that includes aborts (the maxBytes path probably aborts) and transfer time-outs. When the coroutine returns, the unique_ptr deletes the QNetworkReply while Qt is still unwinding that emission. That is a use-after-delete inside Qt's signal machinery. I keep the unique_ptr, because RAII still covers every early co_return, and only swap its deleter for one that calls deleteLater(). The object then dies once control is back in the event loop. The QPointer guard and the tooLarge flag stay as they are. I also put the header loop on two lines.

A test should cover each exit path: a normal answer, a body over maxBytes, and a time-out. Each should finish without a crash under a sanitizer. The prayer-source fetch tests, which try seven addresses against a loopback server in sequence, probably exercise this repeatedly, since several replies are created and torn down in one run.